Sorting the game list can leave name look-ups answering from the old order: if a search runs while the sort still holds the list, the index is rebuilt and then goes stale. After any re-sort, look-ups should always give the current first match.

Today MutableGames sets index_valid_ to false and only then hands out a reference to games_. The invalidation happens before the caller touches anything. If FindSet or FindGamePosition runs between getting the reference and finishing the sort, BuildIndex rebuilds from the unsorted list and marks it valid. The later moves then leave that index wrong. Because the reference can be kept and used at any time, nothing the class does at hand-out time can fix this. I could rebuild the index eagerly, but that is only correct if the rebuild comes after the moves.

So I'll take the caller's reorder step as a callable, run it on games_, and clear index_valid_ only after it returns. The mutable reference never escapes, and the order is fixed. I'll document that the callable may only move records. I'll also note that a FindSet pointer is valid only until the lists change, since a sort shifts what sits at each address. The out-of-line MutableGames definition goes, and the game list's sort needs to move to the new call. A test should sort, then check that FindGamePosition and FindSet report the new positions.